Building a transaction's answer depends on the server's configured parameters, but nothing on the request path lets those settings reach parsing, the result document or local completion. Today the result document can only be built from the transaction itself. I want the current parameter settings passed in explicitly wherever a request is parsed or an answer is built, so the answer reflects configuration rather than fixed behaviour. Error answers for rejected requests always go out in clear, so building them should not ask for the crypto service. The response tests should exercise this.

Right now `CTransaction::Parse` takes the frame, the crypto service and the open-item count, and hands the crypto service and count to `CFieldListParser`. `BuildResponse` takes an error document and the crypto service. For parsed and exclusive kinds it fills `hostAuthCode` from the request `authCode` where that applies, builds the text with `ResultDocument(*this)`, logs it and encrypts it. `CompleteLocally` takes only the crypto service. `BuildErrorResponse` maps the return code to an answer, marks the kind rejected (or exclusive-rejected) and then goes back through `BuildResponse` with an error document and the crypto service. None of these calls can see the configured parameters.

The need is that parsing and result-document building should follow configuration. I will pass a `const CParameterSnapshot&` through the whole chain. `Parse` forwards it to `CFieldListParser`. `BuildResponse` forwards it to `ResultDocument`. `CompleteLocally` forwards it to `BuildResponse`. I could have the transaction read a global or cached settings object instead. But passing an immutable snapshot in keeps each transaction tied to one consistent view of the settings, and lets the tests hand in `context_.parameters` directly. The test fixture already provides crypto and open items the same way. A settings change halfway through building an answer can't split one answer across two configurations.

`BuildErrorResponse` is the odd one. Its answer for a rejected request goes out in clear. The existing test expects the plain `ClearError(4017, ...)` frame, and the unencryptable case expects a clear 4020. Routing it back through `BuildResponse` only to reach a clear framing path means it needs crypto, and now parameters too, for no use. I will have it build the error document and frame it directly with `FrameResponse(..., false)`, store the result in `responseFrame` and return it, so it takes no arguments. `CompleteLocally`'s failure branch then calls it with nothing. I still need to check that the clear framing the rejected branch of `BuildResponse` produced matches what `FrameResponse` with `false` gives. The expected frames in the tests should show that.

Edge cases: the kind change in `BuildErrorResponse` must stay as it is, exclusive kinds becoming exclusive-rejected and everything else rejected. Local completion must still echo the request auth code only when the host code is blank. A sale must still leave `<AuthCode>` out of the answer. The keyed block cases `""`, `"ABC"` and `"0102030405"` must still come back as the clear 4020, with the kind rejected. The fuzz-style frame parser test should still give a defined result for every frame and must not throw with the extra argument.

Other callers have to change as well. Every `Parse` call in the parse tests, the trace fixture, the fuzz harness and the server code that dispatches requests now needs the parameters, and so does every `BuildResponse` and `CompleteLocally` call. Any production code that calls `ResultDocument` directly has to pass them too, which needs a look across the project. `CFieldListParser`'s constructor gains the parameter and has to store it.

In this response test file, the `Parsed` helper passes `context_.parameters`. Comparisons against `ResultDocument(t, context_.parameters)` pin down that the encrypted final answer and the locally completed batch summary are exactly the document built from that snapshot. The rejected-request test calls `BuildErrorResponse()` with no arguments and still expects the clear 4017 frame. The logging test keeps checking that the masked document is logged once `BuildResponse` gets the parameters.